A logo cell can hold the program's own text form (base64 of the unpacked length and a zlib stream) stored as a blob rather than as text. Such cells should be read as the logo they hold, and still be written back unchanged until the user sets or deletes the logo.

The file's header comment lists three forms a cell may take: the program's own text, the same packed bytes as a blob, or a picture file's bytes as a blob or a text. It does not cover the own text stored as a blob. That case is probably decided by the stored type rather than by the content. The reading code likely tries such a blob as packed bytes or as a picture file, fails, and treats it like the other unreadable cells. I want the own text recognised whether it comes as a text or as a blob. The comment should say so, so it matches the new behaviour.

The hard part is telling the forms apart within one blob. Base64 text, raw packed bytes and PNG, JPEG or GIF bytes have to be distinguished by content, and the decoding order needs a look so that no form is taken for another. Whatever is decoded, the stored value should still be written back as the row holds it. A column that was not read must still never be taken for no logo.

The test helper foreignLogoCells also needs to change. Its list should include the own text as a blob next to the existing own-form blob. A test should pin that this cell yields the picture of logoPhoto when it is shown or compared, and that it survives a save unchanged.